Converting between pre-scan pixel coordinates and millimetres treats pixel centres as spanning the frame edge to edge: pixel 0 sits on one border and the last pixel on the other. Beamforming instead samples each pre-scan pixel at its centre. So positions mapped through the frame geometry are off by up to half a pixel from the image data. The two directions of the conversion should agree with how the data is actually sampled.

Right now the PrescanPixelToMm case divides the pixel coordinate by lastX and lastY, which are width − 1 and height − 1. MmToPrescanPixel multiplies by those same values. This puts pixel 0 at normalized 0 and the last pixel at normalized 1. But each pre-scan pixel really covers the interval [x, x + 1) / width, and beamforming takes its sample at the centre, u = (x + 0.5) / width. The old scaling therefore stretches every position away from the centre, by up to half a pixel near the edges. The new scan-conversion map already computes pre-scan coordinates as uv × prescan width − 0.5, so it uses the centre convention. The frame geometry should agree with it. I am fixing the geometry rather than moving the map to edge-to-edge, because the centre convention is what the sampled data means.

The forward case becomes (x + 0.5) / columns and the inverse becomes u × columns − 0.5, so the two still invert each other. One side effect: the usability check drops from needing at least two pixels per axis to needing at least one. A single-column image used to return NaN and is now valid. A width of 0 still returns NaN. Tests should cover pixel 0 mapping to normalized 0.5 / width, a mm→pixel→mm round trip, and the width-1 case. Existing expectations that assume the edge-to-edge mapping probably need updating, and other callers may rely on it too, so they still need a look.